Chunked transfer bodies need a single, strict way to read the chunk-size line. Today small ASCII helpers such as hex-digit decoding, lower-casing, blank trimming and 64-bit decimal parsing are copied privately into several source files, so there is no shared, testable place that decides what a valid chunk size is. I want chunk-size lines parsed strictly: ASCII hex digits only, no sign, no "0x", no leading blanks, no 64-bit overflow, and no locale-dependent digits. Blanks and ";" extensions after the digits are allowed. A malformed line must be refused and must leave the caller's value unchanged. This matters because a relay must never agree on a size that it cannot justify.

Right now ascii_lower, a hex_value function and trim_blanks (also called trim_ows) are each defined in anonymous namespaces in more than one file, and a decimal parse_u64 in one. The copies match in logic but differ in name and signature: one hex_value takes unsigned char, another takes char. None of them can be tested directly. A chunk-size reader built on top would have to pick one copy or add yet another. I will move them into the shared header. ascii_lower and hex_digit_value become constexpr inlines. parse_u64 gains a base argument, with decimal as the default, and trim_blanks is declared there too. The existing call sites in the URL-decoding and connection-header code then use the shared versions, and the old local copies go away.

I could hand the whole line to from_chars with base 16, but I don't. Counting leading bytes with hex_digit_value first means only ASCII hex digits ever reach the converter. Anything else, such as a sign, a "0x" prefix, a full-width letter or a byte that some locale table calls a digit, never reaches the converter. The tail is then strict. After the digits I skip spaces and tabs, and what remains must be empty or begin with ";". The line end is optional: I strip one trailing "\n" and then one "\r". An embedded NUL therefore fails at the tail check. parse_u64 refuses overflow because from_chars reports out of range. Leading zeros never count as overflow, so "000…001" gives 1 and sixteen f's give UINT64_MAX. A seventeen-digit value equal to 2^64 fails. The function writes size only on success and returns 1 or -1, matching the int-status style of the neighbouring code.

While I'm in the header I also add string_vformat with a printf format attribute, plus gmtoffset and BLOCKSIZE with block_size_get. That lets some files stop including main.h. Callers of those still need a check to confirm they now reach them through this header.

The tests should pin a table of chunk lines. Accepted cases are upper and lower case, CRLF, bare LF, extensions, and blanks before an extension or before the line end. Refused cases are an empty line, a bare CRLF, ";ext", a leading blank, a non-hex byte, a sign, "0x", the 2^64 overflow, high bytes such as "\xb2", full-width "A", and an embedded NUL. On every refusal the preset size must be unchanged. A second test sweeps all 256 byte values through hex_digit_value and ascii_lower. It also checks parse_u64 at the UINT64_MAX boundary, in base 16, and on empty, signed and blank input, and checks trim_blanks on mixed spaces and tabs.